The window's mouse handler turns raw Qt button and coordinate events into game presses, and it repaints the board by hand after each command. Hit testing and painting belong to the board view. It should report game presses itself and paint the session's state, so the window stops carrying board logic.

Right now the hit-test header exposes locatePress. It maps a Qt::MouseButton and a board point into a game::BoardPress, fills in the cell, the candidate, the picker digit if the picker is open, and the corner of a new picker. Because of it, the header pulls in game/Play.h and <Qt>. TForm1::Image1MouseDown calls it with FPlay.picker(), and TForm1 redraws the surfaces through FPainter. I'm moving press-building into the board view, which will emit a pressed signal carrying a BoardPress. The window handler will then take that press directly. Since locatePress is gone from here, the header drops those includes and goes back to pure geometry, boardCellAt, pickerDigitAt and candidateDigitAt, which need nothing from game or Qt.

I could keep locatePress where it is and have the view call it. I'd rather not, because that keeps the Qt and game dependency in a geometry header. Nothing else needs it once the view owns input. The view's version probably still has to check whether the picker is open before reading a picker digit, and still offset the new picker's corner by one cell from the click, so that the click lands on digit 5. Tests should drive the view's pressed signal through a play session, the way the window wires it. They should check the column, row, candidate and picker digit of each press, and that an open picker closes correctly.